Today only the main window knows which command is running. It tracks this in its own field, keyed on its menu command enum, while the session owns the work and the port. Move that knowledge into the session, so that anything holding the session can ask what runs and whether the instrument is busy without reaching into the link. The window's enabling should behave as it does now.

Right now TMainForm keeps an FRunning of type TCommand, with Count meaning none. RunCommand sets it, calls UpdateActions, runs the work and then resets it. RefusedWhileBusy reaches through FSession.Link().IsBusy(). That splits session state between two classes and ties it to UI command identifiers. Also, if the work throws, nothing resets the field. I want TSession to hold the state as a small TOperation enum: None plus the instrument operations, and the terminal and text editor that run while the window still takes input. TSession::Run sets FRunning with std::exchange and restores the previous value through a qScopeGuard. That handles exceptions and nested runs. It puts back what was there, not just None.

A bool IsBusy() forwards to FLink, so the form stops reaching into the link. On the form side, RunCommand takes a TOperation and calls UpdateActions inside the run, so the disable takes effect. It calls it again after the run. UpdateActions compares each command against FSession.Running(), and the form's FRunning field goes. A test should pin three things: Running() during and after work, the restore after an exception, and the restore after a nested Run.